Saving a run of subtitle bitmaps makes a fresh temporary file for every bitmap, renames it over the old one, and throws the old file away. Over a long run that means one create and one delete per image. I want a run to reuse the file each replacement frees as the temporary for the next bitmap, cut to the new length, with at most one spare file beside the bitmaps during the run and none afterwards. Each bitmap must still end up wholly old or wholly new. A failed write must keep the old file, the old file's mode must be kept, and a target that is not a regular file must be refused.

Today `SaveCanvasBitmap` passes its result to `SaveDib`, which writes a stream in place and sends everything else through `kestrum::ReplaceFile`. Each call is independent, so every bitmap costs a new temporary file plus the unlink of the file it replaces. `DrawAndSave` loops over the whole subtitle store, so this churn grows with the number of subtitles.

I'll add a `kestrum::FileReplacer` that lives for one run and holds on to the file a replacement frees. The next `Replace` truncates that file and writes into it in place of creating a temporary. An optional pointer through `SaveCanvasBitmap` and `SaveDib`, falling back to `ReplaceFile` when it is null, keeps other callers as they are. `DrawAndSave` creates one replacer before the loop and hands it to `SaveImage`. I prefer this to a global or static cache inside `ReplaceFile`, because the spare file's lifetime then matches the run and its destructor can remove it.

The edge cases follow from the recycling. The freed file may be longer than the new content, so it has to be cut to the new length and not just overwritten. It still carries the mode of the file it used to be, so the mode has to come from the target being replaced. When the writer fails, the target keeps its old content, and the recycled file must not be renamed into place. A directory target gets `EISDIR`, and the refusal of anything that is not a regular file should match `ReplaceFile`. A target that does not exist yet frees nothing.

The tests should pin down each of these. Three targets are used: one of 300 bytes, one of 10, and one that does not exist. After each `Replace` the content must read back exactly. The directory must never hold more than one file beyond the targets. Comparing inodes should show that the second target now lives in the first target's freed file, which also checks the cut from 300 bytes to 200. A writer returning `ENOSPC` must leave the last file as it was. Once the replacer goes out of scope, only the three names remain. A second test checks that mode 0640 is kept and that a directory target is refused with `EISDIR`.